Reading a page's title currently converts the whole page to UTF-16 before it looks for the closing title tag. On a large page that means a full-size copy of text that is almost all thrown away, on a path that runs after every page load. The title should cost only about as much as the text before that tag. The results must not change: positions still count UTF-16 units, malformed bytes still become replacement characters, and the closing tag is still found in any letter case.

Right now page_title converts all of page_text with to_utf16. It then runs find_folded for "</title>" over the result, takes the part before it, looks for "<title>" there, and hands the rest back through to_utf8. When there is no start mark, the title begins at kStartMark.size() - 1 units. That offset counts UTF-16 units, and the AstralCharacterSplitByTheCut case depends on it, because the cut there splits a surrogate pair. The start search and the cut therefore have to stay in UTF-16. Only the search for the end mark has no reason to be there.

The end mark is plain ASCII. An ASCII byte is one UTF-16 unit whether or not malformed bytes sit around it, so the first "</title>" in the bytes is the same as the first one in the converted text. My plan is to make fold_case and find_folded templates over the unit type and search page_text directly. Then only page_text.substr(0, end) gets converted. The comparisons against 'A' and 'Z' still hold for char: bytes at or above 0x80 fall outside that range whether char is signed or not, so they are never folded. kStartMark stays a u16string_view, and the start search runs over the converted cut.

All of this holds only if converting the prefix gives exactly the units that the full conversion gives before the mark. I need to check that to_utf16 treats an incomplete sequence at the end of its input the same way it treats one that is broken off by a following '<'. It must emit the same number of replacements, and it must never consume the ASCII byte. I expect one replacement per malformed byte, but I still need to read the converter to be sure.

The tests should pin down that equivalence. One case cuts a three-byte sequence short at the end mark, "a\xE4\xB8" before "</title>", which should give two replacements. Another puts six \xFF bytes before "x" with no start mark; since each byte is one unit and the fallback offset is six, only "x" should come out. A third puts an upper-case "</TITLE>" right after a lone \xC3 lead byte. The page text also passes through the GTK code that reads it from the engine, and that code probably needs its own copies trimmed as well.